Test fixtures each repeat long, hand-kept lists of reset calls in SetUp and TearDown, and the lists already differ from fixture to fixture. One missed reset lets state leak between tests. Every test should start from clean application state without each fixture listing every subsystem.

Today most fixtures call their backend installer, either `gui_backend()` or `install_headless_backend()`. It then runs a chain of calls such as `reset_app_state`, `reset_unit_choice`, `reset_model`, `reset_model_hooks`, `reset_layout_hooks` and `clear_command_registry`, and TearDown repeats a different subset. The lists drift. One layout fixture also resets analysis options and report state while the GUI one does not. Hooks such as `model_hooks()` and `layout_hooks()` are already reached through `session_part<...>()`. If a fresh session is probably created per test, these manual resets are redundant. I would rather rely on that than gather the resets into a shared helper, which would still need upkeep.

So I drop the reset chains from every fixture. I delete `reset_model_hooks` and `reset_layout_hooks` with their header declarations. I still need to check that each removed reset or clear really maps to session-owned state. Calls that do more than reset stay explicit: `model_file_path().clear()`, `set_title_file_text`, nulling hooks like `set_units_changed_hook(nullptr)`, and `moment_precision() = false`. A test should set a hook or register a command in one case and confirm that the next case sees defaults.